The usage text says PORT can be "COM1 to COM10", with the upper bound hardcoded. It should state the real highest COM port the tool accepts, so the help stays correct if that limit differs from ten or changes later.

Usage() builds the help text by passing kUsage through QString::arg with two values, the user settings folder and the program data folder, which fill %1 and %2. The PORT sentence writes the upper bound of --port as the literal "COM10". That literal can fall out of step with the limit the port code enforces. I'll add %3 to that phrase and fill it with talvex::PortName(talvex::kLastComPort) from link/PortNames.h, so the help text takes the limit and its spelling from the same names the port handling probably uses. Those names still need a check in that header.

The search sentence that follows, "COM1 to COM10 are searched as the desktop program does", describes the search made without --port, not what --port accepts, so I'm leaving it as written. The kUsage text has to be checked for any other '%' that the third arg would now affect. A test should confirm that the usage output shows the name of kLastComPort in the PORT sentence and has no unfilled %3.